Rejoining a network game, and the connection handling around it, needs to be more dependable. The host makes up the rejoin code when it starts listening, before anyone is seated. It keeps track of only one not-yet-identified connection at a time. When the other side goes silent, host and joiner close the link in two different ways, and the reason is not kept. If the game cannot be announced on the network, the host is not told. A player whose program ended should be able to come back reliably, and only that player. Each closed connection should say why it closed.

Right now `Label10Click` fills `state_.GameCode` with a random hex string the moment the host starts listening. So the code exists before any player is seated. I want it tied to the seated player. The host should start with an empty code and hand one out only to the connection that actually takes the seat. The random generator then has no use here, and its include can go. Where the seated player is given the code is probably in the seating path, and I still need to check that it really gets set there.

The host tracks incoming connections through a single `candidate_` pointer, next to `player_`, and through an `OnAccept` hook that calls `ServerAccept`. One slot cannot hold several connections that have not yet said who they are. A stray or slow connection can take the place of the real rejoining player. I'll replace it with a collection of pending claims and a `claimTimer_` whose timeout calls `ClaimsOverdue`. Connections that never identify themselves are then dropped on a schedule, not by whichever watch fires. The accept hook goes away, so `ServerAccept` and its callers need a look to make sure nothing depends on it. `SetPeerTimes` should also keep the times in `peerTimes_`, so the claim deadline can follow the same configured limits as the watches.

The two `gone` handlers differ today. The host one disconnects `candidate_` or `player_` on a deferred single-shot. The client one defers `client_->SetConnected(false)`. Both only print the silent text through `Status`. I'd rather have one close routine that takes a reason and is used by both watches. The wording then stays the same on both sides, and the reason is remembered in `closeReason_`. A second, later close should not overwrite the first explanation, which matters when the socket's own disconnect callback follows. That routine still has to keep the deferred teardown, because the watch callback can run inside socket handling.

On the joining side, `Label13Click` does the connect work itself and clears `rejoining_` only when it returns early. The rejoin button probably wants the same connect sequence without clearing that flag. So I'll split the body into a `ConnectToHost` that both can call. `Label13Click` just resets `rejoining_` first. Each fresh attempt also has to clear `linked_` and `closeReason_`, so an old reason doesn't show up on a new try. The early return for a missing address or name already resets `rejoining_`, and that stays.

`ResetConnection` has to follow the new state. It clears `player_`, empties the claims, stops the claim timer and clears `closeReason_`, alongside the resets it already does. Otherwise a timer left over from the previous game could fire into a new one. Separately, the announcer gets an `OnCarriedChange` callback. When the announcement is not carried, the server status line says so, because the game can still be joined by the address the panel shows.

For tests, the existing rejoin case should keep passing: the returning player's table hash and battle-log turn match the host's. When waiting for the joiner to be ready fails, the test should print both windows' last status lines, so a failure shows the recorded reason. I'd also like cases where a second, anonymous connection during a rejoin does not take the seat and is closed after the claim deadline. A test should also check that a silent peer closes the link with the same message on both sides.